Several of our libraries each carry their own copy of small text helpers: a blank-character test, whitespace trimming, upper-casing, and thin wrappers that send error messages to the trace log. The copies differ in small ways: which characters count as blank, how messages are prefixed, and where long messages are cut. This makes behaviour drift between libraries and means every fix has to be made several times. I want the time-constants loader, like the others, to use one shared implementation for these. Its accepted input and its error messages should stay as they are.

Right now the time-constants loader keeps its own `blankchar` (space, tab, CR, LF) and a `trim` built on it in an anonymous namespace. `readnumbers` uses `blankchar` twice: to skip separators, and to reject a number followed directly by a non-blank character. Every failure path in `loadfile`, and the out-of-memory catches in `TConLoadFile` and `TConRemoveAll`, reports through `horvik::logerror(who, text)`. The same kinds of helper appear in the geopotential-card reader (`is_blank`, `trim`, `upper`, `log_error`), in the TLE front end (`fail`, a hand-written `trimmed`, a direct `traceloginfo` call), and in the record reader (`logerror`, `loginfo`, `isblankchar`, `trim`, an inline upper-case loop). None of this is wrong in itself. The problem is duplication with quiet differences, such as the record reader treating NUL as blank and the log wrappers capping length at different limits.

My plan is to pull these into a shared `textkit` (character classes, `trim`, `trim_front`/`trim_back` with a predicate, `to_upper`/`upper`) and a shared `tracelog` (`error` with and without a caller name, plus `warning`). In this file I can replace the two local helpers with `using textkit::is_blank; using textkit::trim;` so the call sites barely change. The `horvik::logerror` calls become `tracelog::error` with the same two arguments. I could keep `logerror` as a forwarding shim inside horvik and touch fewer lines. But that leaves one more per-library wrapper, which is exactly what I want gone.

The main risk is behavioural drift. `textkit::is_blank` has to keep exactly space, tab, CR and LF. The record reader needs NUL too, and it gets that through a separate `is_blank_or_nul` predicate rather than by widening the default. If the default grew, `readnumbers` would start accepting a NUL directly after a number, and trimming in this loader would change. The TLE file-name trimming is asymmetric: it strips only blanks and tabs at the front but also line ends at the back. That is why `trim_front` and `trim_back` take a predicate.

For messages, `tracelog::error(who, text)` must format the result the way `horvik::logerror` did. Otherwise every text here ("No file name given.", "Cannot read time-constants file …", the line-too-long message mentioning 1048576 characters, "Invalid time-constants row in …") changes on the user's side. The old wrappers elsewhere also capped length at `kTextLen` or at 512. I still need to check how `tracelog` caps length, so that long file names or lines are cut the same way as before. The duplicate-set notice in the TLE code moves from hand-built info text to `tracelog::warning`, and I should confirm it still reads "Warning: who: …".

Beyond this file, I need to check whether anything else still calls `horvik::logerror`. If nothing does, its declaration in `horvik_internal.hpp` and its definition can go. The build also has to link the new shared helpers into each library that now includes them.

Tests should pin the exact error text for a null path, an unreadable path, a non-regular file, an overlong line, a bad row and a table that fails to finish. They should also check that rows with tab-separated numbers, leading and trailing blanks, and a CR line end still load. A number glued to a letter, or followed by a NUL, must still be rejected.